The manager has no way to see the taxes collected over a period. The main menu and the manager-code window need a Taxes report that asks for the first and last day of the period and then shows the taxes collected over those days. The date prompt should look and behave like the Customers By Date one, with wording that fits taxes. Its warnings should be titled for the window they come from. In both date boxes, a line feed should act like Return, so that a scanner or keyboard that sends a line feed still submits the dates.

The date window today does one job. It is built with a fixed object name, a title of "Customers By Date", and labels about sales dates. Command1_Click checks both boxes with StoreDate, refuses an empty, invalid or reversed range, and then always emits reportWanted with ReportId::CustomersByDate. The refuse lambda also hard-codes "Customers By Date" as the message box title. A Taxes report needs exactly the same prompt: two dates, the same validation, the same range message. Only the wording and the report it asks for differ.

I could copy the class into a separate taxes form, but that duplicates the validation and the layout for nothing. I'll make the report a constructor parameter instead. It defaults to ReportId::CustomersByDate so existing callers keep working, and it is stored in m_report. A taxes flag picks the object name ("frmTaxes" versus "frmCustomersByDate"), the window title, the heading ("Taxes Collected"), "Period:" for the bold label, and "Enter the first day:" / "Enter the last day:" for the two prompts. Command1_Click then emits m_report. The refuse lambda takes windowTitle(), so a warning raised from the taxes window says "Taxes" rather than naming the wrong report. The distinct object name matters because tests and window lookups find windows by it.

While I'm in the loop that sets up Text1 and Text2, I'll call LineFeed::endsLikeReturn on each. A line feed then submits like Return, which matters for scanner-style input that sends a line feed. The placeholder and width stay as they are.

Elsewhere, the window context needs a taxes() window that constructs this form with ReportId::Taxes. frmSecur needs a DestTaxes case that shows it. The main menu needs a "Taxes" button between "Day End" and "Cash Up". The report side has to handle ReportId::Taxes and compute taxes per day; that still needs a look. The header comment should mention the second use.

Tests should pin several things down. The menu captions must include "Taxes" in that position. The manager-code route to DestTaxes must open a window whose object name is frmTaxes. A valid range must emit reportWanted with ReportId::Taxes and the two dates as text. A reversed or invalid range must show a box titled "Taxes" and refocus the offending field. The default construction must still emit CustomersByDate. A line feed typed in either date box should trigger the same submit as Return.